Integer division in compiled runs always sets the flags from the remainder, even when the next command sets them all anew before anything can read them. It is also the only arithmetic that cannot leave its flags unset for that reason, and a division followed by a comparison of its remainder, a common test in written programs, still runs as two separate records. Divisions should leave out flags that are set anew straight away, and a division followed by a comparison should run as one. The flags must stay exactly the full way's wherever a run stops.

Today `intDiv` calls `plainIntDiv` to write R1 and R4, then always calls `setNumberFlags` with the remainder. `stepIntDivFast` goes through it unchanged. `stepIntDivMove` calls it too and then lets the Move write, so the division's flags are set even when the Move overwrites them. `flagEffect` sends IntDivR and IntDivV to the default case, so the pass that marks writes whose flags the next record sets anew never puts `kQuietFlags` on a division. A division followed by CompareR..CompareVJump is not fused at all.

The first step is to give `intDiv` a `quiet` parameter, defaulting to false, and have the fast step pass `r.texts & Record::kQuietFlags`. For the flag pass to mark divisions, `flagEffect` should return `FlagUse::Arith` with R4 as the written slot, since R4 is written last and its value decides the flags. Arith also means that a value which is no number is written only after the flags earlier records left unset have been set. So `otherIntDiv` has to call `settleFlags(ctx, next - 1)` before it divides. Otherwise a quiet run of records ahead of a division on a text or null would leave stale flags that `writeRegister` keeps by the rule.

For the fused comparison I want to add IntDivRCompare and IntDivVCompare, not reuse the Move shape. A comparison of two numbers sets every flag, so the division's own flags can be skipped entirely on that path. When the comparison cannot compare its operands (a text or null), zero and negative have to stay as the division set them. So in that branch I call `setNumberFlags` on R4 first and then `compareOtherIntoFlags`, which keeps those two flags. This mirrors how the step-and-compare idiom already works. The common case, R4 compared with an integer literal, gets `kCountsItself` from `fuse`, and I compute the flags straight from the 64-bit difference of R4 and the literal. That difference is wide enough that it cannot overflow for two 32-bit values. If the comparison is one of the jump kinds, the fused step ends with `jumpAt`. When `c.second()` is false it returns the record after the comparison.

Both fused steps have to fall back cleanly. If the second record does not fit in the budget (`secondFits`), or `plainIntDiv` refuses the operands, I run `intDiv` alone with its quiet bit. The budget case matters because a frame may end between the division and the comparison, and then the division's flags must be the full way's. `countSecond` comes only after both checks pass. I am also reworking `stepIntDivMove` the same way. It leaves the division's flags out when the Move sets every flag itself (`flagsP1(move)` and `setsEveryFlag(src)`) or when the division is quiet, and otherwise sets them before `writeP1`.

Elsewhere, `fuse` needs to produce the new kinds when `comparesRegister(second.kind)` holds, and set `kCountsItself` when the comparison is of R4 with an integer literal. The RecordKind list needs the two new entries, the comments on `kQuietFlags`, `kCountsItself` and FlagUse::Arith need updating, and the `step` switch needs the two cases. I should also check that every other switch over RecordKind (names, dispatch tables) handles the new kinds.

For tests, the fuzz generator should sometimes follow a division with a comparison, mostly of R4, sometimes of another register, with integers, reals and values it cannot compare. The flags test should cover divisions in the quiet loops, with the budget ending frames at every record. It should also include divisions by zero and on non-numbers, so both `otherIntDiv`'s settling and the fused fallbacks get exercised. Throughout, the flags must match the full way's.